The modem editor's initialisation-command edit accepts at most 20 characters when typed, but MODEM.INF can hold a longer command, for example a 21-character one. When such a kind is shown, its command should appear whole. Registering another kind afterwards must write the long command back unchanged rather than cutting it short in the file. Typing past the limit should still be refused. Once the user shortens the long command, the edit should go back to its normal limit. Other kinds must not inherit the longer allowance. Without this, merely viewing a kind can quietly lose part of a dealer's stored command.

Right now `Init_Edt` probably has a fixed maximum length of 20. A Qt line edit cuts text set from code to its maximum length. So when `Pick` shows a kind whose stored init command is longer, the edit silently holds a shortened copy. I expect that copy is what flows back into the table when another kind is registered. The file is then rewritten with the shortened command, even though the user never touched it.

Raising the limit for good is not the answer, because it would let anyone type past 20. Keeping the long original aside and swapping it in at save time is fragile: it has to be reconciled with edits the user really makes. Instead I want the edit's limit to follow what is shown. When a kind is displayed and its command is longer than 20, the limit rises to exactly that length, so the text is not cut and nothing can be added. When the user shortens the text to 20 or fewer, the limit drops back to 20. Whenever a different kind is shown, the limit starts from 20 again and is raised only if that kind's own command needs it. The same treatment probably belongs on the other command edits that share this pattern, and I need to check how each one is filled.

The test should cover the whole sequence. It writes a MODEM.INF whose first kind has a 21-character init command and picks that kind. The edit must hold the full text, and typing "X" at the end must not make it grow. It then picks the second kind and registers it, answering the `M7005` prompt, and the file must read back byte for byte as before. Next it picks the first kind again, presses backspace once and types "YZ". The result must be the first 20 characters, because neither "Y" nor "Z" fits once the limit is back at 20. Finally it picks the short kind and types 20 digits, and the edit must hold exactly 20 characters.